The Statistics window's height comes from a hard-coded row count that assumes nine statistic rows (the points, the mean and seven parameters). If the list of statistics grows or shrinks, the window comes out the wrong size, and extra rows are either clipped or silently left unshown. The window should always fit exactly the statistics that are defined, with every row visible and filled in.

Right now buildStatisticsWindow sizes the window from the constant parameterRows, which is 9, plus one line for the source box. It then asks zelvar::statisticRows({}) for the row labels and creates one label and one value box per row. showStatistics fills the value boxes, but its loop also stops at valueBoxes.size(), which guards against a mismatch instead of preventing it. So the layout and the content have two separate sources of truth. If statisticRows returns more than nine rows, the window is too short and the lower rows fall outside it. If it returns fewer, the window has empty space at the bottom.

I'll call statisticRows({}) before computing the height and derive the height from rows.size() + 1. The + 1 is the line that names the grid. Then parameterRows can go away. Because one box is built per row from the same function, the value boxes always match the row count. The extra valueBoxes.size() bound in showStatistics becomes redundant, and I'll drop it. This relies on statisticRows returning the same number of rows for the empty statistics as for real ones, which I should confirm in its implementation. A test should check that statisticRows gives a constant row count whatever statistics it is given, and that the window height equals margin * 2 + rowHeight * (row count + 1).